The record-view tests cannot yet check that a designed form's own script reacts when a row is inserted into the form's query. A test needs to attach an after-insert handler to the query, as a design would, and count how often it runs.

The test support header has the session, its settings values and the field definitions. Nothing in it attaches a script to a query, so a test cannot tell whether inserting through the record view fires the data set's after-insert handler. I am adding a small QObject that takes the TADOQuery and runs a script in which the query is named FQuery, as in a designed form. The script handles the after-insert event and bumps a counter. The counter is an int exposed as a Q_PROPERTY with MEMBER, so the script can read and write it and the test can read it directly.

The engine is held in a std::unique_ptr to a forward-declared ScriptEngine. That keeps the scripting headers out of this header, but the destructor must be declared here and defined out of line. A loaded() check lets the test stop with a clear message when the script fails to compile or bind, rather than reporting a silent count of zero. Because the class has Q_OBJECT, the header has to go through moc in the test build. A test should probably check that each insert through the record view raises Count by exactly one.